Two places that write PDFs through QPDF each carry their own private copy of the same small output adapter: one in the pdfpages writer and one in the imaging PdfDocument. Each copy forwards QPDF's output bytes to an AtomicWriter and throws when a write fails. Having two copies invites drift in how write errors surface. There should be one shared adapter that both writers use.

In this file, writePdf opens an AtomicWriter, wraps it in a local WriterPipeline, and hands that to QPDFWriter::setOutputPipeline. WriterPipeline is a Pipeline subclass named "output" with no next stage. Its write forwards each chunk to AtomicWriter::write and throws std::runtime_error carrying errorString() when that fails, and its finish does nothing. PdfDocument::write holds FilePipeline, which is identical in every line except the name. Nothing about the behaviour is wrong. The problem is the duplication: a fix to error reporting in one copy would quietly not reach the other.

I'll move the class into the fileio layer next to AtomicWriter, as AtomicWriterPipeline in a qpdfpipeline header. Both writers will include that header instead of qpdf/Pipeline.hh. I'm not making it a template or a callback-based pipeline, because both users need exactly this: write to AtomicWriter, throw on failure. The behaviour has to stay byte-for-byte the same. The existing catch blocks in writePdf and PdfDocument::write probably rely on the runtime_error text, so the message must remain errorString(). A test should check two things: a successful write still produces the target file, and a failing AtomicWriter write surfaces its error string through each caller's failure path.